This file keeps its own copies of the socket helpers: errno-message formatting, IPv4 address construction, the sockaddr cast and the abortive-close linger setup. The shared worker code already has the same helpers. The duplicates can drift apart, so both places should use one shared definition.

The file defines Failure, SocketAddress and AsGeneric in its own unnamed scope. CloseWithReset sets SO_LINGER to {1, 0} inline before calling close. The shared worker source has near-identical Failure, SocketAddress and AsGeneric, plus a ResetOnClose that does the same linger setup, but all of them sit inside its anonymous namespace, so nothing outside can reach them. I am moving them out of that namespace and declaring them in the shared header. AsGeneric becomes an inline definition in the header. The header then needs netinet/in.h and sys/socket.h itself. This file's copies go away, and CloseWithReset keeps its name and simply calls ResetOnClose before close.

The rest of this file probably uses Failure, SocketAddress and AsGeneric, so it has to include the shared header. Other files may also define helpers with these names, and those would now clash at link time, so they need checking. Behaviour should not change. A test should check that a socket closed by CloseWithReset still leaves no TIME_WAIT entry, and that error messages keep the "what: strerror" form.